The internet API binding currently also loads kernel32 and binds the file and error functions, CreateFileA, WriteFile, CloseHandle and GetLastError, into the WinInet table. Those calls have nothing to do with WinInet. The web agent and the download tool should get them from a separate, dedicated file-function source, so that the internet table holds only WinInet entries.

Today BindSystemInternetApi loads both wininet.dll and kernel32.dll. It returns false if either is missing. It then binds the WinInet entry points together with CreateFileA, WriteFile, CloseHandle and GetLastError into one TInternetApi. Callers such as TWebAgent::QueryNumber, the destination-file wrapper in the agent, and the fetch tool's TFileHandle all reach file and error calls through InternetApi, which ties file I/O to the internet table. The callers are moving to a FileHooks object for GetLastError, CreateFileA and WriteFile, and they use shared handle wrappers. So the binder should drop kernel32 entirely and only fail when wininet.dll or one of its functions can't be bound.

I also need to remove the four members from TInternetApi's declaration, and probably any test fake that fills them. I have to check that FileHooks gets its own binding before first use, because the agent now defines a global TFileHooks. A test should check that binding succeeds with only the WinInet functions resolved. It should also check that a missing WinInet function still fails without touching the passed-in Api.